The message-box tests click buttons at screen coordinates written straight into the test, such as 350,440 for OK or 530,420 for the tutorial panel's OK. Those numbers repeat where the screens place their buttons, with nothing tying the two together. If a button moves, the tests either break for no real reason or click the wrong thing. I want the tests to aim at the same button positions the screens use, so moving a button moves the click with it.

Today the fixture's `click` takes a raw x and y. The tests pick points by hand and label them with comments like "// OK" and "// Cancel". A click at 350,440 tests the OK answer only because that point happens to fall inside the button the screen built. The tutorial panel's OK is built at 498,408, and the test's 530,420 relies on the button's size to land inside it. Nothing keeps these numbers in step with the screens.

The screens now describe each button's position and size as a `WidgetPlace`. `CControllerMessageTutorial::OK` is one, and its constructor builds the button from `OK.x` and `OK.y`. So I can add a `click` overload that takes a place and clicks its centre through `centreX()` and `centreY()`. I prefer the centre to the top-left corner, which sits on the edge of the hit area and could miss depending on how bounds are tested. The question box's OK and Cancel and the notice's OK need matching constants on `CControllerMessage`: `QUESTION_OK`, `QUESTION_CANCEL` and `NOTICE_OK`. I still need to check that its button creation uses those same constants, or the tests would just copy numbers again under a name. The editor run tests follow the same idea through a shared `clickOn` helper.

The background clicks at 300,200 and 250,250 stay as raw points. They mean "somewhere on the panel, over no button", and no named place describes that. The assertions do not change: exit code 0 and one empty-click sound for background clicks, and exit code 1 with the right yes/no answer or return value for each button.